When a form is rescaled for a new DPI without a suggested rectangle, it multiplies its whole outer size, frame included. The frame is the system's or the skin's and is already sized for the window's scale, so it ends up counted twice. Windows come out slightly too big, and their client areas no longer match what the layout expects. The client area should scale by the DPI ratio while the frame stays as the system or skin measures it. The form's position should stay where it is. The form-scale tests should check this instead of a scaled outer size.

In TCustomForm::ChangeScale the form scales its constraints and font. If FScaleTarget is set, it takes that rectangle. Otherwise it calls SetBounds(FLeft, FTop, scale(FWidth), scale(FHeight)), which multiplies the full outer size. The non-client frame is not a design-time quantity. It comes from the system, or from the skin painter measuring for the current scale, so multiplying it again overstates the window. The fix is to keep FWidth minus the client width as the frame and add the scaled client width, and the same for height, keeping FLeft and FTop. I want the suggested-rectangle path left alone: Windows' rectangle already accounts for the frame. So that branch keeps calling SetBounds with FScaleTarget and simply returns early.

The tests in this file currently hard-code the old behaviour. EdgesAndFontsScaleByTheRatio expects Width() == s(301) and Height() == s(203). The foreign-notice test expects BoundsRect to be exactly (40, 50, 40+2*301, 50+2*203) after a WM_DPICHANGED whose LPARAM is unreadable. Both have to change. In the first I capture the frame (outer minus client) before ScaleForDpi. Then I check that the client width and height equal the scaled width and height of before.Bounds[0] minus that frame, and that the frame width afterwards still equals the captured one. Left and Top staying at 40 and 50 stay checked. In the second I record ClientWidth before the message. Then I check that CurrentPPI becomes from*2, that the client width doubles, and that Left is still 40. The tiny-rectangle rejection case that follows stays as it is.

One edge case: in the test harness the frame probably does not change between scales, which is why asserting an equal frame width works here. On a real skinned window the frame may grow with DPI, which is the reason not to pin an outer size anywhere. I should also check that callers relying on the outer size, such as the colour dialog resizing its pictures on CM_DPICHANGED, still get sensible panel sizes.